The codec code names the radio's DTMF code groups "dual tone" everywhere: decoder and encoder functions, the group array type, the document member, the block-map indices and the block-layout namespace. Yet the validation rule is already called isDtmfCode, and the user-facing term is DTMF. The mixed naming makes the code harder to search and read. I want the whole feature, including the tests, to use the DTMF name consistently. Behaviour, encoded bytes and decoded results must stay exactly as they are.

Today the decoder has decodeDualToneGroup, which turns one group's 16 digits into code text. It also has decodeDualToneGroups, which scans the block indices from BlockMap::DualTone12 to BlockMap::DualTone78. It compares the record head against writeHead(index) and fills the pair of groups that index names, reading BlockLayout::DualTone::FirstGroup and SecondGroup. decodeImage sends every record past the channel blocks, up to DualTone78, to that function and fills document.dualToneGroups. The encoder mirrors all of this with writeDualToneGroup, checkDualToneGroups, writeDualTonePair and encodeDualToneGroups, plus kDualToneGroupCount. Apart from the dtmfCodesRoundTrip test, the only DTMF-named piece is DocumentRules::isDtmfCode, so the vocabulary is split.

This is a pure rename with no logic change. I'm moving the vocabulary to Dtmf rather than renaming isDtmfCode back to "dual tone", because DTMF is the standard term. The rename has to reach every layer in the same step or the build breaks. That covers the decoder and encoder sources and the decoder header declarations. It also covers the DtmfGroups type, the dtmfGroups member of RadioDocument, the Dtmf12 and Dtmf78 enumerators in BlockMap, the BlockLayout::Dtmf namespace and kDtmfGroupCount. Some of those definitions live in files I still need to open. The pair index math, 2 * (index - Dtmf12), and the early return after a matching head stay as they are.

For tests, I rename the test slots to dtmfBlocks, dtmfRefused and dtmfDecode and update the document fixtures to assign dtmfGroups. The existing expected group strings and block strings remain unchanged. They should keep passing as-is, which pins down that the encoded output did not move. dtmfCodesRoundTrip, now calling encodeDtmfGroup and decodeDtmfGroup, still requires 16-digit groups that decode back to the original code. I also need to grep for leftover DualTone or dualTone spellings, such as comments or translation contexts.